Menus opened through the scripted presenter show every item as enabled, even when the application has greyed it. Tests of context menus need to know which items were greyed, for example a "show diff" entry that has no previous version. The presenter should record each item's greyed state as the menu opens.

Today CScriptedPresenter::TrackPopupMenu walks the menu by position and pushes only the command id from GetMenuItemID and the text from GetMenuString into menu.items. Nothing about the item's state is kept. Menus can now be greyed through CMenu::EnableMenuItem and read back through GetMenuState, so a test of a greyed entry has no way to tell it apart from an enabled one. I will read the state with GetMenuState by position, test it against MF_GRAYED, and store the result as a third field, bGrayed, beside the id and text. That means the item struct the presenter keeps needs the new member.

For a separator, GetMenuItemID gives 0, and I want bGrayed to stay false whatever its flags say, because a separator is no command. Checking nID != 0 is enough for that. A popup gives (UINT)-1 and still has its flag read. A test should grey items by command and by position, re-enable them, and try items that do not exist. After each step it should check the per-position bGrayed list of the opened menu, including that the separator stays false.